The device family table only gives each family's folder relative to /dev, and the scan loop builds the real directory ("/dev/" plus the folder plus a slash) by hand on every pass. So the table never shows where a family's nodes actually live, and the path-building rule sits away from the data it depends on. I want each family entry to name its full directory, so the table can be read on its own and the loop stops assembling paths. Scanning and the offered port paths, such as /dev/ttyS0 or /dev/usb/lp0, must not change.

Right now `Family::folder` is "" for the /dev families and "usb" for USB printers. In `devicePortsUnder`, each iteration builds a local `folder` string: "/dev/", then the field, then a slash only when the field is non-empty. That gives "/dev/" or "/dev/usb/". It then iterates `root / folder.substr(1)` so the absolute prefix lands under the test root, and it forms each offered path as `folder + name`. Nothing is broken. The directory just lives half in the table and half in the loop, and the empty-versus-non-empty branch exists only to place the slash.

I'll store the finished prefix in the table instead: "/dev/" for ttyS, ttyACM, ttyUSB and lp, and "/dev/usb/" for the USB printer entry. The loop then iterates `root / family.folder.substr(1)` and builds the path as `std::string{family.folder} + name`. `substr` on a `string_view` returns a `string_view`, which `fs::path` accepts, so no temporary string is needed. I'll also update the comment on `Family` to say the node is the folder, stem and N joined together, and drop "under /dev" from the field comment. The alternative is to keep a relative folder and add a helper that computes the prefix, but that keeps the slash rule alive for no benefit. The cost of storing the full prefix is that every entry must start with "/" and end with "/", because `substr(1)` and the plain concatenation both rely on it.

The directory strings come out identical to today's, so `numberAfter`, `isDevice`, `hasPortBehind` and the numbering cap behave exactly as before. A test should build a fake root holding dev/ttyS0 and dev/usb/lp0, then check that the offered paths are still "/dev/ttyS0" and "/dev/usb/lp0" with the same COM and LPT forms.